The plan's edit commands report their outcome through a result whose callers must read an `accepted` flag and then, on a refusal, dereference an optional message. A refusal and its reason therefore live apart: nothing ties "refused" to "has a reason", and every caller repeats the same two-step check. I want an edit outcome that can be tested directly as a condition and that, when refused, always carries its kind and text. The unit tests for several-unit commands, clearing fields and copying rows should use that outcome. They should keep asserting exactly the same behaviour as before.

Today these tests treat `PlanEditResult` as a plain record. They assert `plan.Add(...).accepted` and `plan.SetCosts(...).accepted` before each case. For a refusal they check `refused.accepted`, then `ASSERT_TRUE(refused.message)`, then reach through `refused.message->kind` and `refused.message->text`. That spelling only works while the result stays a struct with a public flag and an optional message. The result type is being reshaped to answer "was it accepted" by its own truth value. When it is refused, it exposes the refusal through accessors: `refusal()` for the kind and `message()` for the text. The neighbouring files move the same way. `plan.Add(unit)` is asserted directly, `ImportBoundary` returns `static_cast<bool>(result)`, and `UnitEdit` is tested as a bool, with its payload reached by `->unit` and `->notice`.

So in this file I swap every `.accepted` for the result itself inside `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`. Those macros accept anything contextually convertible to bool, so an explicit conversion is enough. The one spot that needs care is `EXPECT_EQ(result.accepted, !c.undo_name.empty())`. `EXPECT_EQ` compares values rather than testing a condition, so an explicit `operator bool` will not convert on its own there. I write `static_cast<bool>(result)` rather than `!!result`, to keep the intent plain and to match how `ImportBoundary` does it.

For the refusal loop in `ClearingAField`, I keep the structure: first assert the result is false, then assert that a message is present, then check kind and text. The presence check becomes `ASSERT_TRUE(MessageOf(refused))`. It has to stay an `ASSERT`, not an `EXPECT`. If a required field were ever cleared without a refusal, calling `refusal()` or `message()` on an accepted result would be reading something that isn't there, and the test should stop before that. The text check still uses `rfind(FieldRow(required).title, 0) == 0`, so each of Name, DCGL, Sigma and Test must produce a message that starts with that field's title. I also stream `refused.message()` so a failure prints the actual text.

The `SeveralUnits` cases compare `Names(plan)` against `c.names_after`. Once the helpers this file leans on are reorganised, that function probably has no home this file can see. I define it locally, next to `Named`, as a small loop over `plan.entries()` that collects `entry.unit.name`. It needs nothing beyond the public entries. I'd still check that no other definition of the same name becomes visible in this translation unit and clashes with it.

The behaviours these tests pin down stay the same. Each command in the case table is accepted exactly when it has an undo name. Clearing `GivenN` on rows 0 and 1 yields the undo name "Clear Given N" and empties both. A second identical clear is refused, because nothing is left to clear and so no step is recorded. Undo brings back 30 and 40. Refusing the required fields leaves unit 0 still named "A". `CopiedRows` only loses its `.accepted` suffix on the setup adds.

Other callers across the project that still read `.accepted` or `.message->` on an edit result need the same treatment. The other test files and `PlanWindow::ImportBoundary` already follow, but I still need to search the rest of the code. Nothing here should change what the plan does; the point is only that "refused" and "has a reason" now travel together.